When frames are reduced on worker threads, each row is first written into per-worker scratch and then copied into the caller's storage. I want callers to be able to offer their own storage so workers reduce straight into it. The row-loop test helper must keep matching the new interface and cover both paths.

In the test helper `row_loop`, `rows.place` takes only the frame number. It checks that frames arrive in order, appends a row of -1 values, and returns that row for the loop to copy into. With the new interface, `place` also receives `written`, and an optional `room` callback lets the caller hand the workers memory up front. So the helper has to take the extra argument, and it should exercise both the direct path and the scratch path.

I give odd thread counts a fixed room of 8 rows of 3 floats, set `held` to 8, and leave `room` unset for even counts. Rows past 8 then fall back to scratch. The test should require that `written` is true exactly when threads are odd and f ≤ 8. When it is, the helper copies the row out of the room into `r.rows`, so the comparisons further on see the same data either way. The room is a vector allocated once, so it never moves while a file is read.